The overlay can only tint the whole screen today, or show the narrow full-strength band along the edges when there is no compositor. Some users want a softer cue: a glow along each monitor's edges, strongest at the edge and fading to nothing a short way in, with the middle of the screen left completely untouched. That means the middle does not even catch clicks. This should work on every monitor. Without a compositing manager it should fall back to the existing narrow band. It matters because a full-screen tint is tiring to work under for long stretches.

Right now OverlayWindow knows one thing besides its colour and opacity: whether it is blended. When blended, shapeToBlending clears the mask and paintEvent fills the whole rect with paintColor(). When not blended, it masks the window down to a kEdgeWidth band by subtracting an inset rect. There is no notion of a shape, so an edge glow has nowhere to live. I'll add a CoverShape member, defaulting to whole, with a setShape that reshapes and repaints, the same way setBlended does.

For the mask, the glow case looks just like the unblended case with a different width. I'll clear the mask only when blended and shape_ is whole. Otherwise I subtract an inset of kEdgeGlowWidth when blended, or kEdgeWidth when not. Masking matters here, and a transparent middle alone would not be enough. The inner area must be outside the window so it takes no input and costs the compositor nothing. When the window is unblended the shape doesn't matter: the narrow full-strength band wins. paintColor() probably already gives full strength in that case, so I leave it alone.

For painting, I first clear to transparent with Source composition. Then I draw each side as a trapezoid, so neighbouring sides meet on the corner diagonals instead of overlapping and doubling alpha. Each trapezoid gets a linear gradient from its outer edge to its inner edge. I could compute every pixel's distance as the Wayland ShmBuffer path does with edgeDistance, but QPainter gradients are cheaper here. The stops come from the shared edgeGlowStrength, sampled at eighths of kEdgeGlowWidth, so the falloff matches the Wayland buffer closely. The stop loop steps by kEdgeGlowWidth / 8, which assumes that constant is at least 8; otherwise the step would be zero. That needs a check in the EdgeGlow header. Gradient positions are step / kEdgeGlowWidth, so the last stop lands at 1.0 and should be zero strength.

I need new includes for QLinearGradient, QPolygonF and std::array. The header has to pull in the EdgeGlow header and forward-declare QPainter. Elsewhere, ScreenOverlays needs a setShape that reaches each window, and the Wayland buffer needs to paint the glow too.

A test should pin down the following. The mask's bounding box is the whole window, and points just inside the band are in it while the centre and the inner corner are not. Alpha is full at each edge, about a quarter halfway in, and zero at the inner side, with the colour staying pure. Switching to unblended gives the narrow opaque band. Returning to whole while blended clears the mask. A multi-monitor test should check that every screen gets its rim and nothing beyond it.